The command-line sources carry platform `#if` blocks everywhere: the CSV output code defines `access`, `getpid` and `W_OK` as macros, has its own local-time code, and main redefines `isatty` and `fileno`. These macros leak into every header included after them, and Windows branches sit half-finished beside the POSIX code. The CLI code should read as plain portable C++, with the operating-system calls in one place. Rescue file names and terminal detection must behave as they do today.

In the output code, `Writable` calls `access(path, W_OK)`. On Windows that only works because of macros that rename `access` and `getpid` and set `W_OK` to 2. `RescueName` fills a `std::tm` with `localtime_s` or `localtime_r`, formats it with `strftime` into a 32-byte buffer using "%Y%m%d-%H%M%S", and adds `getpid()`. Main does the same kind of thing with `isatty` and `fileno`. The cause is that every file reaches for the system on its own. Macros like `#define access _access` also rename any later use of those words, not just the call meant here.

I am moving these calls behind a small system header with plain functions: a write-permission check, local-time text for a format, the process id, whether a `FILE*` is a terminal, and its descriptor. I keep `Writable` as a one-line wrapper around the permission check, so its callers stay the same. `RescueName` becomes a single expression, and main uses the terminal checks. I am not leaving the Windows branches in place beside the new calls. The interrupt watch and background thread drop them too, and the header comment points a Windows port to docs/porting.md. While here, I drop `const` from the loop's `path` in `WriteRescueCsv`, so the return can move it instead of copying.

Tests should pin the rescue name's shape: "varnelo-rescue-", fourteen digits split by a dash, the pid, then ".csv". That shows the format string and pid reach the name unchanged. Other tests should cover the permission check on a directory made read-only, and that the terminal check reports false for a pipe.